After a transfer with the radio, the file-name panel in the status bar is updated by the transfer code. The main window also keeps its own logic for that same panel, so two pieces of code format the same text. They should not drift apart. The goal is for the main window alone to own how the current file name is shown, with no change in behaviour for the user.

Right now TransferCommands::showFileName takes a filePanel widget from its Window struct and writes the prefixed file name itself. When the current data file is empty and emptyWhenNone is set, it blanks the panel. frmMain::showFileName holds a second copy of that logic that writes to statusPanel(3). The frmMain version never clears the panel, so the two copies already behave a little differently. I plan to give frmMain::showFileName a clearWhenNone parameter that defaults to false, so its existing callers keep today's behaviour. TransferCommands will then call back into it through a callback in Window. This replaces handing over the raw panel widget. The statusPanel(3) slot in the Window initializer goes away, and the struct's declaration probably needs its filePanel member swapped for the new callback.

Edge cases are WriteFre, which passes true and so clears the panel when no file is loaded, and ReadFre and failed, which pass false. The "else if clearWhenNone" branch has to keep that split exactly. A test should check two things: after a successful write with no current file the panel is empty, and after a failed write with a file loaded it still shows the prefix plus the file name.